Problems with a music file are reported inconsistently. The MIDI check puts the file name into its own messages, so the path can appear twice when the player reports the failure. Its wording also differs from the sound, settings and city loaders. Each problem should produce one uniform message that names the file once.

Today CheckMidiFile does everything itself. It reads a prefix of MaxFileBytes + 1 bytes and turns Missing or Unreadable into its own sentences with the quoted path. It treats anything past MaxFileBytes as too large, and it prefixes CheckMidi's error with the path. The wave loader, settings and city table now go through the shared reader and ReportFile, which names the file. So a caller that reports a MIDI failure the same way would probably print the path twice.

I will let ReadWholeFile with MaxFileBytes fill error and decide oversize and unreadability. Then I return CheckMidi's result with its bare error, leaving the path to the caller. I still need to check that ReadWholeFile refuses files over the limit and accepts a file of exactly that size. TMediaPlayer::Open must wrap the error in ReportFile, and other callers of CheckMidiFile need a look. Tests should pin down that a missing, oversized or damaged file yields an error without the path, and that the final report shows the path exactly once.